The Redis Cluster router source, and several files around it (its header comment, the cluster tests, the connection code, the historian's cluster watcher, the test cluster rig), no longer follow the project's formatter style. Some lines run past the column limit, hand-aligned lists and wrapped calls break the way the formatter breaks them, and one comment line is far too long. Running the formatter over these files currently produces changes. I want them formatted the way the formatter emits them, with no change in behaviour, so format checks and later reviews show only real edits.

Today the cluster router in this file works as intended, but its layout is hand-made. The long list of keyless command names in command_keys is aligned into columns by eye. Several calls are wrapped by aligning arguments under an open parenthesis: the push_back into map.ranges in SlotMap::from_shards, the _finish calls that build a ConnectionError reading "Connection closed (" plus the endpoint address, the pause computation in _split_next, and the connection.send call in _dispatch. The formatter would lay all of these out differently, and it probably flags a few lines as too long. One example is the lambda passed to asio::co_spawn in _start_refresh, which shares a line with _executor.

The cause is simply that this code was written or edited without running the formatter. Nothing is broken at runtime. The cost is that any later edit that does run the formatter drags in unrelated whitespace churn, and a format check would reject the files as they are. The fix is to make the text match what the formatter emits, not to change any logic.

I could hand-tweak just the lines that exceed the limit, but that would leave the other spots out of step with the formatter, so the next formatting pass would still change them. Running the formatter over the whole file gives a fixed point. Its choices are sometimes less pretty than the hand alignment. The keyless-command list becomes seven columns wide. The connection.send lambda in _dispatch has its capture list split across lines, with the body pulled back to one level inside the statement's indentation. The any_of lambda in is_open is likewise dedented. I accept these rather than fight the tool with suppression comments, because the point is that the formatter owns the layout. Where a declaration now fits on one line, as _retry's signature does, it is joined.

The care needed here is to be sure nothing but whitespace and line breaks moves. The set of names in the keyless list must stay exactly the same, with the same spelling and no entry dropped or duplicated. That matters because command_keys decides routing, so a lost name like SHUTDOWN or KEYS would send a keyless command to args[1]. The ConnectionError message text and the ranges pushed from the slot pairs must also stay byte-for-byte the same, as must the min between kSplitReadPause and the remaining block time.

The same treatment applies to the files that travel with this one. The header's long comment about split reads is rewrapped, and the _on_reply declaration is rewrapped to match. The tests' key list, the connect call inside through and one call to through are reformatted, Connection::is_open is joined onto one line, and the historian's metrics lambda and messages are rewrapped. The cluster rig's layout changes as well. In the rig, free_cluster_port also moves out of the anonymous namespace, which is more than formatting: it gives the function external linkage, probably so other test code can call it. That still needs a look to confirm a matching declaration exists wherever it is used.

No new test is warranted for a formatting pass. What should hold is that the project builds and the existing cluster tests pass unchanged, since they cover key slots, routing and redirects. Running the formatter again over these files should then produce no further changes.